When a print job writes to a PDF file, the dialog that asks for the file name can open over a print status form that has not been painted yet. It can also leave a stale patch on the form after it closes. Worse, if the user presses Cancel before the first entry is printed, the file dialog still appears. If they then dismiss it, the status claims "no file was chosen". Pressing Cancel should end the job without asking for a file, report plainly "Cancelled", and write no file. The form should always look complete around the file dialog.

Today `printAllPurpose` returns a bool: false only when `output_.startJob` gives back no printer, which means the user declined to name the PDF. Both `PrintCurrentEntryForwardSeperate` and `PrintCurrentEntryForwardMerged` react to false by calling `endDeclined`, and that always sets the "no file was chosen" status. Nothing checks for a Cancel between reading entries and opening the file dialog. A click that was already handled, or one still waiting in the event queue, is only noticed after the user has been asked for a file. In the merged path a `!CancelPressed` check comes first, but a click still in the queue slips past it.

I want three outcomes instead of a bool: Printed, Declined, Cancelled. Before `startJob`, and only when `output_.asksForFile()` is true, I call `QApplication::processEvents()` and then check `CancelPressed`. That lets a queued click land before I decide whether to ask. For a real printer there is no dialog to avoid, so I don't take the extra event pass there. `endDeclined` becomes an `endUnprinted(reason)` that still stops the job and turns the button into OK, but the status depends on the reason. Declined keeps the existing message; Cancelled just says "Cancelled". Right after `startJob` I call `repaint()`, whatever it returned, so the area the dialog covered is painted before the slow page building starts.

Avoiding a dialog over an empty frame also depends on when the job starts. I'll move the one-time queued `FormActivate` from `showEvent` to `paintEvent`, so the form has been painted at least once before anything can ask for a file. Tests should pin down two things. First, by the time the file is asked for, the form has received at least one paint. Second, a Cancel pressed during an entry lookup, whether handled at once or queued, ends a multiple-separate job with status "Cancelled", no file prompt, and no PDF written.